When a command runs but the driver cannot report how many rows it changed, the failure only says the count could not be read. It does not warn that the statement may already have taken effect, so an operator may wrongly assume nothing changed. An option "Set" is worse off, because that count is how it tells an updated value from a key with no row yet. The failure should say the change may have been made. A "Set" hit this way must not report the value as stored, and must not add a second row for the key.

In the session's runStatement, command mode calls SQLRowCount after executing. If that call fails, or fails for a later result of a multi-statement text, it returns the plain failure "The count of the rows the statement changed could not be read". By then the statement has been sent and executed, so the server may hold the change. The text hides that, and callers cannot tell this failure apart from one where nothing ran.

I plan to mark the run with a flag saying the command ran and its count is unknown. Both places that can fail on SQLRowCount will go through one helper that sets the flag and uses a shared text. The layer that builds the caller's failure can then add "; the change may have been made". A caller-side retry or fallback would be the wrong fix. For a "Set", a missing count is exactly the ambiguous case: treating it as zero rows would lead to an insert, and a key could end up with two rows. DBIni_Write's path from the runner's result to its Outcome still needs a look, to confirm it passes this failure through and does not insert on it.

The test goes with the other fault-layer tests, using the preloaded layer with ARVSET_FAULT_FUNCTIONS set to SQLRowCount and the first call armed to fail before. It seeds one av_ini row, runs an update in QueryMode::Command, and expects that it did not run, that it has exactly one failure, and that the failure carries the full new text. It then does a DBIni_Write on the same key and expects it not to be stored and to fail with "the change may have been made". At the end the key must still have exactly one row.

MariaDB's "Set" counts the key's rows in a query of its own before writing, so failing the first SQLRowCount there does not reach the write. I skip that half on that engine rather than arm a later call. The environment variable must be cleared and the layer disarmed right after each armed call, so setup and the final check run clean.